This test file carries its own RIFF WAVE parser, which pulls the 16-bit samples out of a capture's or a media's "data" chunk. Other tests probably need the same thing and would otherwise each keep a copy, and those copies can drift apart. The wanted outcome is a single shared reader of WAVE data samples in the test support code, used here. This file's tests should keep passing unchanged.

Today DataSamples does the parsing itself. It checks for the "RIFF" and "WAVE" tags and returns an empty vector if the file is under 12 bytes or the tags don't match. It then walks the chunks from offset 12, reading each size as a little-endian u32, and stops if a chunk would run past the end of the file. Chunk sizes are padded to even. Once it finds "data", it decodes pairs of bytes as little-endian int16 and drops any odd trailing byte. None of that is specific to this test, so I'm moving it into a shared test support header, tests/Support/WaveSamples.h, as OrvTest::WaveDataSamples.

I'm keeping DataSamples as a thin one-line forwarder rather than rewriting every call site. That keeps this file's changes small, and the local name still reads naturally next to FramePeaks and the other helpers. The shared function has to behave exactly like the current code: empty on a bad header, stop on a truncated chunk, respect padding, ignore an odd trailing byte. Otherwise assertions here could shift.

The new header and its implementation still need to be written and added to the test build. I also need to check whether <cstring> is still needed here once memcmp is gone. A small dedicated test of the shared helper should pin down a few cases: a valid file, a non-WAVE file, a truncated chunk, and an odd-sized chunk placed before "data".